The demo pump's event logs "Pump started at level …" whenever the pump is first read as running after the program starts or after "Run Quantrove". At that point every value begins anew, so a pump that was already running looks like one that has just started, and the event queue gets a start that never happened. Only a real start should add a row: the pump seen stopped and then running. Rereads of a running pump, a changing time-on value and a return to the landing panel should add nothing.

Today the test's poll helper stores only DemoPump and fires the event timer twice. The first poll("1") produces exactly one EventQueue row, "Pump started at level 42.5" with ID 8, and the test accepts that as a start. The cause is the fresh start: there is no earlier pump value, so a "1" counts as a rise. A demo that is restarted while the pump keeps running therefore logs a false start each time, and "Run Quantrove" does the same.

The rule has to be that a start means an observed stop followed by running. An easy alternative would be to trust DemoPumpOnTime and call a low on-time a fresh start. That breaks on the device's first read of the pump, which can arrive before its time-on is read and so carries on-time "0". That case should count as a running pump, not a start. Requiring a seen "0" before the "1" avoids it. The exact event definition in the demo's configuration still needs a look, to see where it tests the pump and whether it refers to the on-time value at all.

The test therefore gives poll a second argument and stores DemoPumpOnTime alongside DemoPump. It first polls ("1","0") and then ("1","300") and expects an empty queue, with the message that a pump found running is no start. Then ("0","0") followed by ("1","1") must give the single row, with the same name, ID, DataValue "1" and DataDateTime as before.

The remaining checks keep their meaning but use realistic on-times. A further ("1","2") still leaves one row. The trip through w.Menu[1] and back by w.Menu[0], polling ("1","3") each time, still leaves one row on panel 1. An extra ("1","60") back on the landing panel also adds nothing. A final stop and start, ("0","0") then ("1","1"), brings the queue to two. Together these pin down three things: a rising on-time alone never counts as a start, a return to the landing panel does not rearm the event, and each real stop rearms it.